When a line is about to listen (a Heidenhain line starting, a read-in) over an RFC 2217 network port, flushing input can drop the peer's first bytes. The server purges its buffer only when the purge command reaches it, which may be after new data has already arrived. The port should discard only what came before the server's purge. It should keep everything that follows, even within the same segment.

Today the codec's `decode` records the payload of each server answer in `answersByCommand_` and counts all answers in `answers_`. Nothing tells the port when an answer to a given command arrived relative to the data bytes. `subnegotiation()` returns nothing, so `decode` cannot note the boundary. A port that sends PURGE-DATA and clears its input right away can therefore throw away a request that followed the purge. Waiting until any answer is present is not enough either, because an earlier PurgeData answer from open already fills the slot. I give the codec a per-command answer count, plus the size of `data` at the moment the latest answer was decoded. `subnegotiation()` returns the answered index so `decode` can record both.

The port snapshots the count, sends the receive purge and waits for the count to change. It then erases as many leading bytes as the codec recorded before that answer, clamped to the input size, and keeps the rest. On timeout or a lost line it falls back to a full clear, as `flushInput` does. A test should hold the server's answer to command 12, check that the port does not continue early, then send stale bytes, the answer and new bytes in one segment. Only the new bytes, including an escaped 255, should remain.